Dravik has no way to leave a machine-readable record of a run for monitoring. Operators want two options. `--metrics FILE` should replace FILE with the result as Prometheus text metrics for node-exporter's textfile collector. `--history FILE` should append the result as one JSON line, keeping the last 1000. Both should be written whatever the run's outcome, and both should be documented in `--help`.

Separately, `--jedec-gbs`, `--pass-pct` and `--fail-pct` accept infinity, NaN and absurd values, which can then corrupt the qualification and its JSON. Such values should be refused with exit status 2 and a clear message.

Today the parser reads `--jedec-gbs` and `--pass-pct` straight through `strtod` into the config, and `--fail-pct` probably works the same way. Any text strtod understands is taken, including "1e999", "inf" and "nan". Those values then flow into the efficiency criteria and into JSON lines, where printf writes "nan" or "inf" and no JSON reader accepts them. The JSON writers already map non-finite figures to 0 as a last line of defence. I want the command line itself to refuse such input, so the operator learns about the typo instead of getting a silently zeroed figure.

The fix keeps strtod's current behaviour, where text with no number reads 0 and still means "not given". On top of that it rejects a value that is not finite or that exceeds a ceiling. The ceiling is 10000 GB/s for the bandwidth, which no memory system reaches, and 100 for the percentages. Clamping to the ceiling would be the other obvious choice, but a clamped pass threshold quietly changes the verdict, so refusing is more honest. The refusal prints "invalid value for OPTION: VALUE" and returns 2, the same exit code used for unknown options.

The bound is one-sided: only `value > most` and non-finiteness are rejected. So "-5" for `--jedec-gbs` and "-1" for `--fail-pct` still parse, and "0" still means "not given". Exactly 10000 and exactly 100 are accepted. 10000.1 and 100.5 are refused. "-inf" fails the finiteness check even though it is below the ceiling.

For the records, `--metrics` and `--history` are value-taking options. The existing matcher only accepts a value-taking option when a next argument exists. That means `--metrics` alone, or `--history` as the last argument after `--json`, falls through to "unknown option" with status 2, which is how `--duration` alone already behaves. The config gains `metrics_path` and `history_path`, empty meaning no record, and the parser probably needs to store the given paths there. The actual writing of the Prometheus file and the history line, including trimming to 1000 lines and running on every end reason, lives elsewhere and still needs a look.

The help text gains a "Records" section of four lines plus a blank separator, placed between the test profiles and "Safety / tuning". That takes the usage from 46 to 51 lines. The line-count test gets a new name and expected count, and the last line moves from index 45 to 50. Line 10, the JEDEC criteria line, stays where it is. The whole-text comparison needs the new block too.

In the tests, the unknown-option list gets the dangling `--metrics` and `--json --history` cases. A new test walks each bad figure with `--hcl` in front and checks both status 2 and the exact error text. It also confirms that the boundary and negative values parse without producing an exit code.